The test sources have drifted from the project's formatting style. Some lines run past the column limit, one closing namespace comment has a single space before it instead of two, and includes are out of order. Other places collapse short functions onto one line. Please bring the test files back in line with the formatter so that running it over the tree produces no changes and reviews stop getting noise from reformatting. Test behaviour must stay exactly the same.

Across these test files the layout no longer matches what the formatter would produce. In this dialog test, ExpectedReport builds its expected text from adjacent string literals joined with + around root and Native("src/a.c"), and those pieces sit on overlong lines. The EXPECT_EQ on h.prompts.opened in the double-click test is one very long line. The namespace closer has one space before its comment. Under the #ifndef _WIN32 guard, csignal comes before sys/resource.h. None of this changes behaviour. It only makes a formatter run show churn. The sibling tests have the same problem: long EXPECT_EQ calls, one-line F and D helpers, and a long concatenation in Files.

My plan is to run the formatter rather than hand-edit, so every file comes out consistent with the same rules. That means the include reordering here (sys/resource.h before csignal) is whatever the formatter decides, and I accept it. I need to check that csignal still sits inside the non-Windows guard. I also need to check that splitting string literals changes no bytes. The "\x7f" "ELF" split in another test has to stay as separate literals so the escape doesn't swallow the E. The \r\n pieces in the expected report must concatenate to the same text. No new test is needed, since these tests already pin exact output. The check is that they still pass unchanged and that a second formatter run is a no-op.